The engine geometry header, and the drawing code that uses it, do not match what the project's formatter produces. Whenever someone runs the formatter before editing, unrelated lines move: one-line function bodies get split, overlong declarations get wrapped, and trailing comments on the dimension constants get re-aligned. That noise buries the real edits in review. I want these sources brought into line with the formatter's current output, so that later changes show only what they actually do. Not a single value, name or drawn pixel should change.

The header is a long list of `inline constexpr` dimensions for the engine drawing. Many carry trailing comments that say which pixel columns or rows they cover. Those comments were padded by hand to two shared columns. There are also a few small functions, `crankAngle` and `pistonTop`, written on a single line, and `overviewPistonOpening` is declared on one line that runs well past the width the rest of the file keeps to. Meanwhile `crankPin` and `gudgeonPin` in the same file already put the brace on its own line, so the file mixes two styles.

The cause is that this code was laid out by hand rather than by the formatter. The formatter aligns trailing comments only within runs of consecutive lines that each have one. Because `blockRight` has no comment, the `bore`/`blockTop`/`blockLeft` group and `blockBottom` fall into separate groups, and each gets its own tighter alignment. In the same way, `notch`, `passage`, and the two port rects lose their extra padding. The `headJoint` run keeps its wider column because one of its own members sets it. `keywayLength` loses a stray extra space before its comment.

I could loosen the formatter settings instead, for example by allowing short functions on one line or relaxing comment alignment, so the current layout passes. But the file is already inconsistent with itself, and the drawing code has the same mix of one-line helpers (`cyanShade`, `at`, `rectOf`, `portWindowPath`) and ordinary multi-line functions. Adjusting the code to the existing style is the cleaner fix. It is also a one-time cost, whereas tuning the configuration to fit hand layout would keep drifting. I will run the formatter over whole files rather than nudging individual lines, so the result is exactly what a later run reproduces.

The edge cases are all about not changing meaning. The wrapped `overviewPistonOpening` initializer must keep its four points in the same order with the same values. The split function bodies must keep the same return expressions. Trailing comments must stay attached to the declarations they describe, since they document pixel columns and rows that people check against the pictures. Comments that explain the overview's departures from the section views stay word for word. Nothing here touches any `constexpr` value or any signature.

Beyond this header, the drawing source needs the same treatment. That means splitting its one-line helpers and rewrapping the long `QLinearGradient drum` constructor and the `fillPath` call in `drawShaftEnd`. Other files that include the header probably have similar leftovers and still need a look, so a single formatter pass over the tree would avoid a second round of churn later.

What a check should pin down: the build succeeds without any new warnings, and the rendered section views and overview come out pixel-identical to before, since any difference would mean a token moved rather than just whitespace. The formatter run in check-only mode should then report nothing for these files, which is the property that keeps future reviews quiet.